Contacts synced back to an iPhone lose information in two ways. An IM account on a service the phone's table does not know, such as Signal, is written with only its user and type, so the service name is dropped. An item that the phone lists under several contacts is written back as belonging to just one of them. I want the service name written whenever the account has one; known services should still use the phone's own service string. Items should also stay linked to every contact that shares them, so a round trip through the phone does not quietly lose data.

Today the record writer's IM mapping looks only at the service code. When the code maps to a device string, such as code 4 to "skype", it writes that string. When it does not map, either code 0 with a custom name in column 6 or a code with no device string, it writes no service key at all. The name the user typed, like "Signal", is lost on the way out. The read side is changing to match. The contact handler now keeps an unknown iOS service as code 0 with the name in data6, and it treats service strings as case-sensitive. So the writer has to send that name back, or the round trip breaks.

I considered always writing column 6 whenever it is set. The "Work Skype" case rules that out. The merge tests keep that name as the account's own label, but the phone identifies the service as "skype", and that device string is what it needs. So the order is: use the device string if the code has one. Otherwise use the name in column 6. If there is neither, omit the key, as it is omitted today. Code 9 is a code with no device string, so "NetMeeting" under code 9 goes out as the name.

The second gap concerns shared items. iOS can list one item under several contacts, and the handler now files such an item once under each contact it names. The writer should do the reverse. When it makes an entity record, it should take every contact id the item belongs to and put all of them in the record's "contact" list. The id format should stay as it is now. An item that already has a sync id, such as "3/12/0", keeps that id. A new item gets an id built from the first contact, such as "4/12/-5" for an email of contact 12. An entity with no value, such as a phone with only a label, produces an empty id and no record. The signature of makeEntityRecord probably has to change to take a list of contact ids, so every caller needs updating, and so does the code that gathers a contact's shared items.

For the IM data rows, the tests should cover four cases. Code 0 with the name "Signal" gives service "Signal". Code 9 with "NetMeeting" gives "NetMeeting". Code 4 with "Work Skype" still gives "skype". Code 9 with no name gives no service key. Every one of these keeps type "other".

A separate test should write three items. The first is a known phone shared by contacts 12 and 15. The second is a new email shared by the same two contacts. The third is a value-less phone. The test should check the returned ids: the known id is kept, the new one is built from contact 12, and the value-less phone returns empty. It should then check that the whole dictionary holds exactly the two records, each listing both "12" and "15".